The tone ramp for ASCII art is picked from ink measured in only a few drawings: the font at its size and at one and a half times that, unhinted and fully hinted. The art is also seen printed, in another face and at print resolution, and as tessilor-cli text in terminal cells of various heights. A ramp that looks even on screen can come out with its darkest character washed out, or with neighbouring characters swapped in tone, on paper or in a terminal. The picked ramp should stay even and ordered in all the places the art is actually shown.

Today measureGlyphInkAcrossRenderings draws the candidates in six ways: the program's font unhinted and fully hinted, each at the font's size and at one and a half times it. It keeps the mean as coverage and the spread as a single number. pickToneRamp then places characters at linear coverage targets, with the spread counted as extra distance. That covers the screen and a zoomed view. Print uses a different face and a much higher resolution, and the terminal output of tessilor-cli draws into cells of fixed pixel height. Both fall outside the six measurements, so the ramp is tuned to drawings the art may never be seen in.

I want to name the set of drawings explicitly, so it can be reasoned about and tested. A new function, artDrawings(font), returns each drawing as a font paired with a blend mode. The list covers the result window at size (unhinted and fully hinted), a zoom to twice the size, print in the print face at print resolution, and terminal cells 16, 20 and 24 pixels high. Blending also differs between these. Screens and terminals mix rasteriser coverage with the paper as sRGB values. On paper the edge of a glyph covers light, so print has to be measured in linear light. For that reason measureGlyphInk gains an InkBlend parameter that defaults to Srgb, so existing callers keep their behaviour. ToneRamp gains printFamily, because the face used for print may differ from the one used on screen.

A single spread number hides a failure I care about. Two neighbouring characters can be correctly ordered on average but swap order in one particular drawing. So GlyphInk should keep the ink of each drawing, as drawings, and spread should be measured with each drawing's ink taken relative to that drawing's darkest candidate. Otherwise a print face that is darker overall would swamp the spread. Constructors make GlyphInk easy to build in tests with or without the per-drawing values.

pickToneRamp changes in two ways. First, the darkest character becomes the one that keeps the most ink once its spread is subtracted. A flat dark area shows that one character alone, and a glyph that is dark in only some drawings would look blotchy there. Second, when per-drawing values exist, neighbours in the ramp must keep their order in every drawing. Of a pair that swaps, the less steady one is dropped. When drawings is empty (a single drawing), the current behaviour should stay the same. The minCount and maxCount bounds still apply, so dropping characters must not silently take the ramp below minCount without that case being handled; I need to check how the picker treats it. Only characters present in every drawing are kept, and the candidate order is kept too.

Tests should cover several cases. The darkest pick should prefer a steadier but slightly lighter glyph over one that is darker only in some drawings. A pair that swaps in one drawing should lose its less steady member. Inputs with empty drawings should give the same ramp as before. Spread should be relative to each drawing's darkest character. Light blending should give different coverage than Srgb for antialiased edges.